A client that sends its requests and then shuts down its writing side, as `echo ... | socat - UNIX-CONNECT:...` does, gets no answers today. The daemon treats end of input as a closed connection, so it drops the last request when that request lacks its line end, and it drops any answers still pending. Such a client should get an answer to every request, and then the connection should end cleanly.

Right now `ClientConnection::receive` calls `close()` as soon as `recv` returns 0. A half-closed socket is therefore handled like a vanished peer. Whatever sits in `input_` without a trailing newline is thrown away, and answers from the command thread later find no client. I want end of file to mean only that input has ended. A non-empty `input_` that is not being skipped becomes one last request, and the connection stays open while answers are owed. The server loop then stops asking for POLLIN on that descriptor and stops calling `receive`, since recv would keep returning 0. A POLLHUP or POLLERR after that means the peer is fully gone, so I close then.

Deciding when to close is the subtle part. Quick commands answer inline. Blocking ones, such as `settings_get` when no reader is running, go through `worker_->submit`. So I count `commandsPending` on each submit and decrement it per answer. I close the connection once input has ended, the queue has drained, nothing is pending, and the client has no `barcodes` or `tags` subscription, because a subscriber that only listens should stay. The test sends three requests, the last one without `\n`, then calls shutdown(SHUT_WR). It expects id 1 first and the other two in either order, since the worker answer can come later. After that it expects end of stream.